The station chart screen works out a station's display name from the PLUVIOMETRES table with its own query. Generated charts have no station name at all, so nothing on a chart tells which station it shows. Both places should name a station the same way, and charts should carry that name in their title.

Today InitDebranchement in StationChartScreen queries Identifiant and Nom from PLUVIOMETRES for m_code. It trims both values and builds "Nom (Identifiant)", or whichever one is non-empty, and leaves m_name empty if no row comes back. The chart controller also needs this name to prefix the curve title. Copying the query a second time would let the two drift apart, so I'm moving it into the station-codes module, next to normalisedStationCode and adjacentStationCode, as a helper that takes the database and a code. The screen then just assigns m_name from that helper. The sqltext include goes too, since sqlNumber was its only use here.

There are edge cases to keep. A missing row or a failed query should still give an empty name. If only one of the two fields is empty, the result is the other one alone, and if both are empty it is "". The helper normalises the code itself. m_code is already normalised at this point, so that costs nothing. A test should check all four name combinations and the no-row case. It should also check that the chart title is left unchanged when the name is empty.